When the word list is read back from its file, a word that starts with a byte order mark loses that mark. A word made only of "\uFEFF" comes back as an empty word. Every stored word should read back exactly as it was written.

parseWordList walks the bytes line by line. It stops at an empty line, treats CRLF as one line end, and decodes each line with QString::fromUtf8. The trouble is that fromUtf8 drops a byte order mark at the start of its input. Because each line gets its own call, that start is the start of every line. So the leading mark vanishes from any word that begins with EF BB BF. A word of only the mark decodes to an empty string, even though the line itself is not empty in bytes, so it does not end the list. A mark in the middle of a line is already kept, because only the start of the input is affected.

I keep the per-line fromUtf8 call. After it, I check whether the line's raw bytes begin with those three bytes, and if so I put a QChar(0xFEFF) back in front. A decoder object that keeps the initial mark might also work. The explicit check is a smaller change and is plain about the intent. The three-byte bound means short lines never compare past lineEnd.

In addWordSorted, the append gets a std::move. The parameter is a const reference, so this still copies.

A test should round-trip a mark-only word and a word that starts with the mark, with both LF and CRLF line ends. It should also confirm that ordinary lines decode as before.